Two kinds of bad input do not yet end a run the way other input failures do. One is a surface height beyond what the mesh can hold. The other is a source whose residual overflows when it is measured. Each should stop the run with a line-numbered error in the log, a TERMINATED marker and exit code 1, so that failures are reported consistently.

The Ending test, FailuresEndInTheLogAndTheExitCode, holds a table of cases. Each case gives an input name, the flags "-B -R -X", an expected exit code and the expected tail of the log. It already pins down that a coordinate that cannot be placed is refused at its own line with "COORDINATE OUT OF RANGE", then "T| TERMINATED" and "END". Two other failures still need the same treatment. A surface height beyond what the mesh holds should be refused at the surface's line with that same range message, not caught later somewhere vaguer. A source whose residual overflows when it is measured should report "Floating-Point Overflow" against its equation's line.

I want both to go through the path the coordinate case already uses, not through a separate reporting route, so the log and exit code look identical. The surface check probably belongs where surface heights are read. The overflow should probably be caught where the residual is computed and tied back to the equation that produced it. Both need new input files, surface_range and source_overflow. The tests should fix the exact line numbers (11 and 8), the message text, the TERMINATED and END lines, and exit code 1.